The test windowKeepsTheSizeTheUserGaveIt fails wherever the system fonts are wider. It resizes the devices dialog to a fixed 1400×700, which can fall below what the layout allows. The test should check that a size the user can really give is kept across close, reopen and restart.

Right now the test calls resize(1400, 700) on the dialog, clicks btnClose, shows the dialog again, and compares the result with that exact QSize. It compares the same way after showDialog() creates a new dialog. Qt does not let a window get smaller than its layout's minimum. On a machine with wider fonts, the dialog's minimum can be larger than 1400×700 in width or height, so the resize is clamped. The comparison then fails even though the persistence works. I can't just drop the hardcoded number to something larger, because that only moves the problem to another environment.

So I compute the size from the dialog itself. I take minimumSizeHint(), expand it to at least 1400×700, and add a 20×20 margin so it is clearly above the bound. I resize to that value and use it in both comparisons: after reshowing, and after the fresh showDialog(). The ClientSettings cleanup at the end stays as it is.